When a Window is destroyed, the per-measurement panels it created while loading a count table are not destroyed with it. They stay behind as orphaned widgets and leak. Each panel created during a load should be torn down together with the window that owns it, so that closing a window frees everything that was loaded into it.

Window::choose reads a count table and fills w.set().points with AMeasP panels, one per row. When the Window goes out of scope those panels outlive it. Probably they are created without a parent, or they are reparented away from the window, so Qt's ownership tree never reaches them. I need to check where the AMeasP instances are constructed and make the window, or a widget inside it, their parent. Deleting them by hand in the Window destructor would also work, but parenting is the usual Qt way and covers every teardown path. I also need to check that clearing or reloading still deletes old panels explicitly and does not double-free them.

The test loads the five-row fixture and checks that five panels exist. It keeps each panel in a QPointer, lets the Window leave scope, and then verifies every QPointer is null. Because QPointer clears itself on destruction, this pins down real deletion rather than only removal from the list.